The installer's main window currently shows nothing and ignores the install worker. It creates no banner, input page or error strip. It never switches to the progress or finish page. Status text and progress reports are dropped, and the window never changes height. It also lets itself be closed in the middle of an install. The window should own its pages and show the right ones at the right size. It should display the worker's status and percentage, refuse to close while the worker runs, and move to the finish page on success. That makes the installer usable.

Right now CMainWnd is a shell. OnCreate and OnCopyData just return 0, and the destructor is defaulted. The five page pointers are set to null and never touched again. OnSetupNotify takes a posted status text only to release it unread. It ignores progress, failure and success reports entirely. OnDestroy posts the quit message unconditionally. So the user never sees a page, and the worker's reports go nowhere.

What's missing is the page lifecycle and the mapping from worker reports to screen changes. I'll make one small helper that builds a page with nothrow new and calls Create on it. If Create fails, it deletes the page and resets the field, so a page that can't be made simply stays absent. A second helper tears a page down with Destroy followed by delete. I'll expose named operations for each page, for the strip, and for resizing the window. The pages themselves, such as the input page, can then drive the flow without reaching into the window's fields. Attach order matters because each new page goes to the front of the window's list. OnCreate therefore creates the error strip first, so it paints last, over the bottom of the grown input page. The sizes go in the header next to the page ids: width 460, heights 400, 420 and 350, and an input page of 170 that grows to 190.

For the worker, SetStatusText and SetProgress forward to the progress page when it exists. Progress reads the low word of lParam as a short and clamps it to 0 through 100 before calling SetPos. OnCopyData needs care because the sender supplies both the buffer and its length. I'll read at most cbData / sizeof(wchar_t) characters and stop at the first null. I'll also cap the copy at a fixed local buffer of 1024 and always terminate it. That way an unterminated or oversized payload can't make the read run past the data.

Closing during an install is the real hazard. I'll keep an installing flag, set from the progress page's InstallStarted when that page is created. It is cleared on failure, on a failed step and on success. OnClose refuses while the flag is set. If the worker never started, I restore the close button straight away so the user isn't trapped. The notification that hides the close button has an unclear name, kNotifyReserved, and I'll treat it only as "hide the close button". Hiding moves the minimise button from 396 to 428, and restoring moves it back. Success opens the finish page, destroys the progress page and restores the close button.

OnDestroy also needs a guard. A WM_DESTROY that is sent from elsewhere, or posted while the window is still visible, must not tear down the pages or post quit. Doing either would leave a dead window or end the message loop under a running worker. So the handler returns early when InSendMessage is true or the window is visible. Otherwise it calls DestroyAllPages and posts quit. The destructor deletes any remaining pages without calling Destroy, and the header says so.

A test should cover these points. An unterminated OnCopyData payload is cut at cbData. Progress values of -5 and 150 land on 0 and 100. OnClose returns 0 while installing and passes through after a failure. Success leaves a finish page and no progress page. ShowErrorStrip and HideErrorStrip switch between the 420/190 and 400/170 heights. A visible-window WM_DESTROY leaves the pages intact.